The frame-list view class attached to the multi-image loader is being renamed from TIEImageList to TThumbGrid, together with its header. The frame helpers here (adding a file's frames, collecting frames, storing delay texts) still refer to the old class and header, so they no longer build. They need to follow the rename and keep working exactly as before.

These helpers all fetch the attached view through TMultiImageIO::AttachedMView() and hold it in a local typed as TIEImageList*. They then call CountImages() and the other view methods on it. AddFileFrames throws an IEError if no view is attached. CollectFrames and StoreDelayTexts return early in that case. Because the class and its header are now named TThumbGrid and mview/thumb_grid.h, the include and the three local pointer types have to change. I could switch the locals to auto and avoid naming the type at all. But the explicit type documents what the loader hands back, so I keep it and only swap the name. Nothing about behaviour changes: the null checks, the error text, the reserve call and the min() bound in StoreDelayTexts stay as they are.

Beyond this file, AttachedMView() in the multi-image loader presumably has to return TThumbGrid* now. Every other caller and comment that still says TIEImageList needs a look; for example, the frame-history comment that mentions HoldPixels should name TThumbGrid too. No new test is needed. The existing tests for adding, collecting and delay-storing frames should build and pass unchanged, and that confirms the rename.